When the app fails to start, the user gets too little. On Linux there is no dialog at all. On Windows there is only a bare box titled "Vardelle". A failed start should show a clear modal error message on every platform, with a proper title and a readable explanation, even before any window exists. Also, a data folder that cannot be claimed should not stop the program.

Today `fatal_exit` calls `show_fatal_message`. On Windows that prints to stderr and pops a MessageBoxW titled "Vardelle" that holds only the raw message. The user sees an internal error string, and stderr handling is tangled into a platform file. I'll replace it with `show_start_failure(user_text, message)`. It puts a friendly headline first (the caller's text, or a default) and then the technical message. `fatal_exit` keeps the stderr write itself, so each backend only draws UI. On GTK the dialog may have to open the display when nothing is initialised yet. So I try `gtk_init_check` and give up quietly if there is no display or we are off the UI thread. A modal `gtk_dialog_run` works without the main loop.

This overview comment, which describes each platform file's role, needs to list the new entry point, the two constants, and how it behaves. I'll also note the single-instance change: a folder that cannot be claimed now runs unclaimed, and the reason is kept for the log, probably read through `EventLoop::unclaimed_reason`. A test should pin down the text fallback when `user_text` is empty, and that `fatal_exit` still exits with 101.